The WindowTest::pauseAnswersDuringSlowFrames test can hang or time out waiting for a view step that already finished. Each iteration should reliably see a new pass, so the test checks pause response during tube compilation without flakiness.

Right now each loop iteration reads view->stepsEnded() at the top and then waits for it to grow. The stale-making recompute happens at the end of the previous iteration, so the pass it starts can finish before the next iteration samples the count. The count then already includes that pass, and the wait for a larger value either stalls for up to 60000 ms or observes some unrelated later step. The very first iteration has a similar issue: nothing has explicitly made the paths stale before the first sample is taken.

The fix is to capture the count before triggering the work. I read stepsEnded() and call recompute once before the loop starts. Inside the loop, after timedPause, I update steps and only then recompute again. That way the baseline always comes before the pass it waits on, however fast that pass is. The loop still runs three times and keeps the same wait and timedPause calls. I move the comment so it explains this ordering.